For a streamed Anthropic reply, only the JSON body can be checked today. The `anthropic-beta` header that server-side fallback needs is attached separately, just before streaming, so a test can't see the body and the header together. They could drift apart unnoticed, for example fallback fields sent without the header. I want the complete outgoing request for a streamed reply (path, method, headers and body) to be inspectable as one value, and the same for the OpenAI client's completions request.

Right now `stream` builds the request inside a try: it calls `request("/v1/messages", "POST")` and dumps `body(...)` with the replace error handler so invalid UTF-8 becomes U+FFFD. After the try it adds the `anthropic-beta` fallback header when `usesServerFallback()` holds, then hands the request to `SSE::events`. `body` is public, so tests can look at the effort and fallback additions. The header, though, only exists inside `stream`, and nothing ties the two together. I'll pull the whole construction into one const method that returns the finished `HTTPRequest` and make `body` private. Tests then assert on what is actually sent, not on a fragment of it. The header comment has to say this method can throw `LLMError::badURL`, because `request` can.

With the builder in place, `stream` shrinks to the missing-key check plus a try that returns `SSE::events(messagesRequest(...), piece)`. A bad URL still becomes a failing stream. If `SSE::events` itself throws, that now lands in the same catch too. The OpenAI client gets the matching treatment so both clients look alike. Any existing test that calls `body` directly needs to move to the new method. Tests should pin down four things. With fallback enabled, the request carries the beta header and the fallback body fields. With it disabled, neither appears. The path and method are `/v1/messages` and POST. A prompt with invalid UTF-8 yields a body containing U+FFFD instead of throwing.